The test that runs several counters against one shop folder fails on a network share even when nothing is wrong. There, a counter can give up an order because the other counters hold a list busy longer than it is willing to wait. It reports that and stops. The test treats this as a failure and still expects every order to have gone out. I want the test to accept refused orders on a share, as long as the stock of each list still matches exactly what was actually shipped. On a local folder, every order must still ship.

Right now the test waits for each counter and demands normal exit with code 0. It then checks that record 1 of "Proc_int.dat" and "Mat_int.dat" reads "800" and that record 2 reads "3". That hard-coded figure assumes all 200 orders shipped. When KORVANTA_OTHER_MOUNT is set, half the counters reach the folder through another mount. A lock wait there can time out legitimately, so one refused order breaks the test. The helper's ship mode also says nothing about what it really shipped, so the test has no way to check the stock against reality.

The counter has to report its work. It should print the pieces shipped from each list and the number of orders refused, and end with code 4 when any were refused. That only works if a refusal can be told apart from a real failure. shipMoves currently wraps a LockError into a plain Error, which loses that distinction. It should rethrow a LockError carrying the same "not shipped" text.

I count each list separately because a refused order can ship the first list and stop before the second. The message itself says the items from this file and the ones after it were not shipped. So the Proc and Mat totals can differ, and each list must read 1000 minus its own total. Record 2 must stay "3" either way.

The test should accept exit code 4 only on a share. Each counter's output must split into exactly three numbers. Both totals must be positive, so a run that refused everything cannot pass. Off a share, the Proc total must still be exactly 200. When there are refusals, I log how many. The final check still applies: no lock files and no temporary files may be left behind, whether or not any order was refused.